The frame checker for ffglhost's written frames only understands the synthetic presenter scene. It re-renders that scene and compares pixels for pass-through, cutout and mask. Now that the host can run a photograph as the scene, there is no way to check its output, because there is no rendered reference to compare against. I want a mode that works for any scene. The caller names rectangles of the frame that are clearly the person or clearly the backdrop. The check passes when, in the last frame, each rectangle's average alpha is decisively opaque or decisively transparent.

Today main insists on exactly six arguments and a mode of passthrough, cutout or mask. It loops over every frame. For each one it builds the file name frame_%04d.png, reads it with ReadPng and rejects a size mismatch. It then calls RenderPresenter and PresenterPose to get the expected picture and figure shape. All of this assumes the input was the presenter scene. The host can now open a photograph instead, probably through a photo scene option and OpenPhoto, and run it through a real segmentation model. That output has no pixel-exact truth. All I can honestly say is that some regions are surely the person and some are surely background.

So I am adding a matte mode. After the usual five arguments it takes box arguments of the form person:X0,Y0,X1,Y1 or background:X0,Y0,X1,Y1, in fractions of the frame so one set of boxes works at any size. I judge each box by its mean alpha rather than per pixel. A model's edges are soft and a box drawn by hand will clip some hair or shoulder, so a mean of at least 0.9 for person and at most 0.1 for background tolerates that and still catches a matte that is inverted, empty or all-on. I look only at the last frame, since the effect runs temporally and the early frames may not have settled.

The frame-reading block inside the loop already does exactly what the new mode needs: name, read, report the stb error, check the size. I am lifting it into ReadFrame with the same messages and using it from both paths, rather than copying it. The presenter loop's behaviour should not change.

Argument handling needs care. Mode has to be read before the count check. Extra arguments are allowed only for matte, and matte requires at least one box. The condition (argc > 6) != (mode == "matte") expresses both, on top of argc < 6 being an error. A malformed box counts as a usage error and returns 2. That covers a failed sscanf, a kind that is neither person nor background, coordinates outside the frame, or a box that is empty once scaled and truncated to ints. A box that merely fails its threshold counts toward a failure tally, and any failure returns 1 after every box has been printed. That way one run shows all the means. A box spanning 0 to 1 scales to x1 equal to w, which the bounds check accepts. If FRAMES is zero or negative, ReadFrame asks for a nonexistent file and fails cleanly rather than reading out of range.

Elsewhere the PNG reader gains JPEG support and a ReadPhoto entry point. The runner opens the photo scene and names it in its summary, and the bench forwards the scene, seed and still options to its children. The checker itself still reads only PNG frames, so it needs nothing from those beyond the frames they produce. The usage line and header comment need to list matte and the box syntax.

Tests should pin down several behaviours. A photo-scene run through the real model should pass with sensible person and background boxes and fail when the kinds are swapped. A matte invocation with no boxes must exit 2 with the usage line, and a box like person:0.5,0.5,0.4,0.9 must exit 2 with "not a box". The existing passthrough, cutout and mask checks on the presenter scene must still pass unchanged.